When a sheet's stored margins are longer than the paper (from a file or a client, including huge, infinite or NaN values), pagination currently fails as if the zoom had been shrunk too far. That misleads the user about what to fix. Pagination should instead refuse with a distinct error saying the margins leave no room to print on the paper. This should hold for every kind of print range, and margins that fit should still paginate.

Today Paginate frees the page list and derives the page rectangle from the frame. It then lowers the zoom pair in place until every page fits. When the margins meet or cross on the paper, there is no room at any zoom, so the loop probably ends in kWorkbookZoomTooSmall. The container print-range path may behave differently again. The real cause is the margins, not the zoom, so I want a check near the top of Paginate, right after FreePageList, before PageFrameOf and before either range kind branches. The check uses PrintFrameHasRoom on the frame, sets a new error, and returns false without touching the zoom.

In the header I add kWorkbookNoPrintableArea = 66 to the WorkbookError enum, with its message text, and list it first among Paginate's documented failures. The test uses an A4 printer at 600 dpi and sets the left and top margins to 150, 99999999, 1e308, infinity and NaN. For each value and for both kPrintAll and kPrintContainer, it asserts that ComputePrintFrame still succeeds, that Paginate fails with the new error, and that zoom.x stays 100. It also checks that margins of 20 give one page. The NaN case depends on how the room check treats NaN, which needs a look.